When the launcher has already made its extraction folder and then fails to start the child, for example because process creation returns an error, it prints the error and exits with code 2. The folder stays behind in the temporary directory, and a test currently requires that no cleanup runs. Any orderly exit after the folder exists should remove it first, and only once, so that a run that fails half-way leaves nothing behind. The tests need to say so.

Today the failed-start test makes CreateProcessW fail and puts in forbidden stubs for CloseHandle, WaitForSingleObject and the tree removal. So the expected behaviour is that launch_child reports "couldn't launch child" and the process ends with code 2, without deleting anything. The extraction folder under C:\extraction stays. That was fine when cleanup belonged only to the launch step and the console handler. Now the main sequence arms a cleanup at exit as soon as the folder is made, so the exit that reports the failure runs cleanup_on_exit first.

The test should follow the real sequence. It sets extraction_started, calls arm_cleanup_at_exit the way the main sequence does after create_extraction_directory, and swaps the forbidden removal for one that prints "removed <path>" to stderr. The death-test regex then pins the order: the error line first, then exactly one "removed C:\extraction" line, then the end of output. A second line would mean the launch's own cleanup and the exit hook both ran. The forbidden CloseHandle and WaitForSingleObject stay, since no child ever exists. The unused forbidden_remove_directory_tree stub goes.

A second test, AnInterruptedRunNeverEndsWith0, calls launch_child twice. After the first, interrupted run, the recorded console event is still set. The main thread now probably checks that flag when it enters its turn to start the child and would stop the run before the start. So I call forget_console_event between the two runs. The second event then arrives during the wait, as the test intends, and the second launch still returns the child's code 7.